Every plot pass says which sets it shows, and how a component set is fitted, through two independent true/false settings: "all sets shown" and "fit this set alone". Only three combinations mean anything, yet a caller can build the fourth ("fit alone" without "all sets"), and every caller has to set both correctly. The code that decides whether the library fits sets together repeats the test "all sets and not fit alone" in more than one place. I want a pass to name exactly one of the three meaningful cases, so the invalid combination cannot be built. Behaviour must not change.

Today `PassRequest` carries `allSets` and `fitAlone` as separate bools. `fitComponentSets` computes `combine` as `request.allSets && !request.fitAlone`, and `fitStaleSets` repeats the same conjunction for `joint`. Elsewhere only `allSets` matters: `dropClickOnAllSets` discards a pending plot-area click, `fitComponents` takes the composite as input, and `fitComposite` passes it to `callAutofit`. `fitStaleSetsBut` has a small lambda that takes both bools positionally, and it calls `undrawn(s, true, s < last)` and `undrawn(..., false, false)`. At a positional call like that, it is hard to see which bool is which.

The flaw is that the two flags are not independent. `fitAlone` only has a meaning while all sets are shown. The state "fit alone, one set shown" is representable but meaningless. Each reader also has to rebuild the three real cases from two bits. I'll replace both fields with a `PassKind` enum with three values: `OneSet`, `AllSets`, and `AllSetsFitAlone`, the last for a component pass of the composite view that comes before the pass that builds the composite. I considered keeping the bools and asserting that `fitAlone` implies `allSets`. That only catches the mistake at run time, and the call sites stay unreadable. One enum field makes the invalid state impossible to write, and designated initializers like `.kind = PassKind::AllSets` read plainly.

Most readers only ask "are all sets shown?", so I'll add `allSets()` on `PassRequest`, true for any kind except `OneSet`. That keeps `dropClickOnAllSets`, `takeCompositeAsInput` and the `callAutofit` argument exactly as they behave now, because they already ignored `fitAlone`. The two places that tested "together" become `request.kind == PassKind::AllSets`. That matches the old conjunction: `AllSets` is the only kind where all sets are shown and the set is not fitted alone. For callers that derive the pass from `SHOW_ALL_SETS`, a `passKindOf(bool)` helper maps true to `AllSets` and false to `OneSet`. They never produce the fit-alone kind, just as they never set `fitAlone` before. I'll use it in `passRequestOfState` and in the other state-driven call sites.

Edge cases. In `fitStaleSetsBut`, the sets before `last` keep fitting alone and the last one combines, so the lambda takes a `PassKind` and passes `s < last ? AllSetsFitAlone : AllSets`. The composite pass and the stale single sets get `OneSet`, where they previously got two falses. The composite-view pass in `singlePlotPasses` used to spell out `.allSets = false`. It can now rely on the default, which is `OneSet`, the same meaning. That caller's three-way choice follows the same order as before: not showing all sets gives `OneSet`, a set before `combining` gives `AllSetsFitAlone`, and otherwise `AllSets`.

Other work: every designated initializer that names `allSets` or `fitAlone` has to change. That covers the refresh passes, the multi-plot entries, the current-set plot and the tests. The field order in the struct must still fit each initializer's order, and `kind` sits where `allSets` was, before `clicks` and `report`. The comments on the old fields move onto the enum values.

The existing tests should pin down that nothing moves. The overlay-view click test with `PassKind::AllSets` must still drop both pending clicks and make no library call. The intervals test must still show a lone fit of set 2 first, then a joint call with `combineAll & 1` equal to 1. The state-driven entry test should check `r.kind == PassKind::AllSets` instead of the two old bools.